The journal's records are written by one hand-made JSON writer and read by nlohmann::json for the calculation book, while undo reads the last line through yet another JSON reader. Three JSON codes for one format drift apart, and the reader used for the book ignores the window-before part of a record. I want one JSON library for the whole journal, with each part of a record written and read side by side, and one reader serving the book, undo and resume. A calculate click must not get slower, every line must stay valid JSON, and numbers must read back exactly.

Today `line_of` builds a line with a `JsonWriter`, and `read` parses each line with `nlohmann::json`, then pulls a `SegmentRecord` out through `record_of` and `calculation_of`. That `record_of` never looks at `before`, so the window state saved for undo is dropped by this reader. Undo reads the last line some other way, probably through the `JsonDocument` reader from `json_reader.h`, which the fuzz test walks. The soak test parses records with nlohmann as well. Writing and reading of a record sit far apart in the file, and `calculation_of` comes after `write_before`, not next to `write_calculation`.

I will move to RapidJSON and put each reader right after the writer it matches: `calculation_of` after `write_calculation`, and a new `before_of` after `write_before`. `record_of` will read `before` whenever it is an object, so one `read_line` can give a record or the mark of a clearing, and `read`, the record lookup and `is_cleared_line` all go through it.

For writing I will not build a `rapidjson::Document` first. The journal writes a line at every segment, and building a tree would cost more than the rest of the click. An `Out` class drives `rapidjson::Writer` straight into the line's string through a small stream that appends each character, starting the object in its constructor and finishing the line in `end()`. Numbers go in through `RawValue` with the text from a new `shortest_decimals` in numtext. It handles numbers of up to four decimals between 0.001 and 100000 from an integer and leaves the rest to `std::to_chars`, whose general search for the shortest digits is costly (its comment puts it at 540 instructions a number). I will not use RapidJSON's own double writer, because it would write the numbers in a different form.

Edge cases. A non-finite number is written as null, and an optional number is null when empty. A text that is not UTF-8 would make the line invalid JSON, so `string` checks it with `is_utf8` and writes a copy from `mended_utf8` instead, with U+FFFD for each byte that does not decode. Both helpers join the utf8 header. Parsing uses full precision so that numbers read back to the last bit, validates the encoding, and runs iteratively so that a deeply nested line edited by hand cannot recurse. Reading stays lenient: a missing or mistyped member gives an empty value, and `inner` is bounded by both array sizes. A record still needs a known command, a `line` text and a numeric `running`. Checks read any number as 0 or 1. Alignments read only the names in `alignment_names`, and values read only numbers or texts.

Elsewhere, the fuzz test drops its document walk and instead checks that a record read from any line holds no more line text than the input. The soak test reads its records with the new lookup in place of nlohmann. The old writer and reader headers, and the nlohmann dependency in the build, probably go away. Any caller of `record_to_undo` still needs a look, since the fuzz test no longer calls it.

Tests should pin down that `shortest_decimals` writes exactly what `to_chars` writes. That covers the edges 0.001, 0.0001 and 1e5, negative zero, subnormals, values like 0.1 + 0.2, and many random values with their neighbours one bit away. Beyond that, a record with a full `before` should survive a write and read round trip, and a line with invalid UTF-8 should come out as valid JSON.